After a capture has stopped, the core cannot tell its callers the content bounds of an arbitrary image. It only records, during stop, the bounds it found on the output. Callers that later repaint or crop the output have no way to ask the core for the rectangle of real content in that image. They need such a query on the core, and it should agree with the bounds recorded at stop. It should track what is actually painted in the image passed in, and it should reject missing arguments. The behaviour also needs a test, so it stays pinned down.

Today kel_vc_Core_stop resets core->contentBounds to all zeros and hands it to kel_vc_Compositor_stop, which fills it from the output. Nothing on the core lets a caller ask again later, against a given image. The compositor already has the routine, kel_vc_Compositor_getContentBounds. I intend to document it as finding the largest rectangle of non-zero luma in multiples of 8. So the core only needs a thin entry, kel_vc_Core_getContentBounds(core, bounds, image), that forwards to the compositor.

I'd rather forward than recompute in the core or return the stored contentBounds. A stored value would go stale as soon as the caller paints the output. Recomputing in the core would duplicate the compositor's scan. The core guard is a null core, or a core already destroyed, which returns KEL_COM_ERROR_BAD_ARGUMENT. I need to confirm that the compositor rejects a null bounds or image with the same status rather than dereferencing them. The test expects that. The declaration goes in the core header next to stop, with a short comment.

The test builds an engine with CPU settings and starts it. It takes the recommended output size, sets an NV12-style output buffer, attaches twice and stops. The buffer must outlive the engine, because finalize reads it. First, the query on the untouched output should equal core->contentBounds, so stop and the query agree. Then I zero the luma and paint a block at {24, 16, 104, 64}. All of those edges are multiples of 8, so the query should return exactly that block. Last, the three null-argument cases should each return KEL_COM_ERROR_BAD_ARGUMENT.